When a stream ring buffer is recycled and given out again at the same size, it throws away its memory area and allocates a fresh one. The next writes then pay page faults and zeroed pages for every page they touch. A recycled ring of unchanged size should keep its area and still start empty at its new id.

Right now CStreamBuf::allocate always calls data_.reset() first and then, for a positive capacity, allocates a new uint8_t array with nothrow new. Reusing a ring at the same capacity therefore frees and reallocates the area every time. A comment should describe the cost: a new area costs a page fault and a cleared page for every 4 KiB the next writes touch. I plan to reset the bookkeeping (id_, startOffset_, length_, headPosition_) unconditionally. The area would be freed and reallocated only when the capacity is 0 or less, when no area is held yet, or when the size differs. The contents of the old area don't matter, because length_ and headPosition_ go back to zero. The timing counters still reset as they do now. The failure paths for capacity ≤ 0 and allocation failure keep their behaviour of holding no area and returning false. The header comment has to describe the new contract.

The test should reuse the ring from the wrap test. It should call allocate(100, 6) and then reset(5000). After that it should check that length() is 0 and that a read at the old offset 1050 fails. Finally it should write at 5000, read 90 bytes back and compare them, which shows the kept area acts as a clean, empty ring at its new position.